The main window keeps the address directory and status editor entries, and the address-directory toolbar button, disabled even for administrators. Once logged on, administrators should be able to open both windows from them. For operators they should open nothing. The test doubles need to support checking this.

The test fakes cannot tell an administrator from anyone else. The fake session's IsMemberOf returns false for every group, so a test that logs on "as an administrator" still looks like an operator to any code that asks about "Admins" membership. The recording prompt sends CriticalConfirm straight to Confirm and keeps no record of which questions were asked critically. I give the fake session an admin flag that defaults to false, so existing tests keep their behaviour. IsMemberOf then answers true only when the flag is set and the group is "Admins". I prefer this to returning true for everything, because it still pins the exact group name the window checks. On the prompt, I record critical questions separately and still route them through Confirm, so queued answers and the questions list work as before.

In the window tests, the address-directory entries come off the list of items that stay disabled. Through a mocked admin-windows interface, tests should check three things. A trigger while logged off opens nothing. An administrator opens the directory from both the menu item and the toolbar button, and the status editor from its item. An operator opens neither.